Several places decode a little-endian unsigned value of a given byte width, each with its own hand-written loop, and they disagree: one stops at eight bytes and the others do not. We want one shared decoder with a single, well-defined rule, so count and length fields are read identically everywhere.

In this file `RunCount` reads a count parameter's value through a local `ReadCount`. That helper assembles bytes least-significant first and stops after eight bytes, so a wider field cannot shift past 64 bits. The call-building code has `ReadUnsigned`, which has no such cap. The item-restore and any-size-part code repeat the same loop inline. Sizes are often checked upstream: `CountSizeUsable` only accepts 1, 2, 4 or 8. Still, the copies are not all guarded the same way, and a fix in one never reaches the others.

I will put one decoder in `os/le_bytes.h` as `le::Unsigned(pointer, size)`, include it in each file and delete the local copies. I do this instead of promoting `ReadCount` from its anonymous namespace, because the other callers are unrelated modules. The shared version should keep `ReadCount`'s eight-byte cap and return 0 for size 0. A test should pin down byte order at widths 1, 2, 4 and 8, size 0, and a width over eight. Whether `RunCount`'s results stay unchanged for ordinary count sizes should also be covered.